When one engine renders single preview frames of a source one after another, it keeps its decoder between requests. The requests can jump forward, backward and across key frames. We need to be sure it still shows exactly the frame that was asked for. This is hardest on sources that have B-frames and short key-frame distances, and a wrong frame in a scrubbed preview misleads the user.

The existing PictureTiming tests check whole runs, such as an HLG movie showing the right source frames 0 to 59. None of them check a single engine answering "render.frame" many times in a row. Once the decoder is kept alive between calls, every request has to decide whether to keep decoding forward from where it stopped or to seek back. With reordered B-frames, the output order differs from the decode order, and that is where an off-by-one or a stale frame could appear.

I'll make the source with counter::make as a 4-second, 30 fps libx264 clip with -bf 3 and a forced -g 12, so key frames come every 12 frames. Then I'll ask for frames in a deliberate order on the "after" variant at maxLongEdge 64. The order covers small steps forward within a stretch (5, 6), a skip inside the stretch (9), a step back within it (7), and jumps past one or more key frames (13, 25). It also covers going back to the start (2, 0), the last frames (119, 118), and a return to a middle frame (11, 12) after a far jump.

I compute atUs as the start of each source frame, rounded to the nearest microsecond, so that timestamp rounding cannot be blamed. Each PNG must decode through counter::shown to exactly {f}. The failure message names the frame.